When a drug record is added, edited or deleted for a case, the case's row in the list keeps its old summary dates. It stays stale until the whole list is reloaded. The row should refresh after each drug change so the list reflects what was just saved.

Right now CaseEditor holds its DrugStore by value, built only from a client getter. Its addRecord, updateRecord and deleteRecord write to the register and notify nobody, so the ListPage doesn't learn that a case's summary dates have moved. I could make every DrugPage call site tell the list, but that scatters the notification and is easy to miss. Instead I'll wrap the store in a subclass that overrides those three methods, calls the base, and then reports the case id to m_list.markCaseChanged. For updateRecord the id comes from record.source(). Because the member becomes a polymorphic subclass, the header must hold it as a std::unique_ptr<DrugStore>. Doing so needs the memory include, and drugStore() returns m_drugs.get() when m_store is set. Other uses such as SetUpDrugPages switch to the arrow operator.

The notification fires whether or not the base call succeeded. A failed write then just re-reads an unchanged row, which is harmless. A test should add, update and delete a record through drugStore() and check that the matching case is marked changed each time. It should also check that drugStore() still returns null without a store.